When a saved step test file is loaded, the pressure axis title does not match what the run that recorded it displayed. Today it reads "Pressure [kPa ]", with a stray space before the bracket, and the percent unit comes out as "Pressure [% ]". The loaded file should show the same axis title as the live run: "Pressure [kPa]", "Pressure [Kg/cm²]", "Pressure [Percent]", and so on. Otherwise anyone reviewing saved data, or printing it into a report, sees a different label from the one shown during the test.

StepTestFile::pressureAxisTitle currently maps each unit code to the step family's own wording. It appends the unit with a trailing space inside the brackets, which gives "Pressure [psi ]", "Pressure [bar ]", "Pressure [Kg/cm² ]", "Pressure [kPa ]" and "Pressure [% ]". An unknown code such as 33 falls back to psi. Loading a file sets the record's m_strPressureAxisTitle and the page's Pressure Y axis from this function. So what the loaded file shows differs from the title the run put on the axis while recording. The PST and data logger loaders have the same habit. PstFile even titles code 10 "kg/sq.cm" where the run showed "Kg/cm²".

I'll make the titles match the run: no space before the bracket, "Percent" rather than "%", and "Kg/cm²" for code 10. Unknown codes still fall back to psi. I could strip the space in each loader's own table. But all three should agree with the run's wording, so the title text is probably best taken from wherever the run builds it, and not from each loader's private labels. PstFile::pressureUnitText keeps its own words such as "kg/sq.cm" and "%", because the record's unit text is a separate thing from the axis title.

The tests need to pin each code's title: 6, 7, 10, 12, 57 and a fallback code. They should also check that a full load puts "Pressure [kPa]" into both the record's title and the Pressure axis. The step and ramp page tests that load files and read the axis title need the same expectation. The data logger and PST tests change alongside. Any other page or report that compares against the old spaced titles still needs a look.